Fire spread ignores terrain. Every cell uses its fuel model's template for flat ground, so fire on a hillside runs at the same rate and in the same direction as on level ground. Cells on sloping ground should spread with the library's fire for their slope, aspect and the engine wind, as an upslope fire does.

Right now FireState holds the callbacks buildTemplates and reaimFront, and spreading reads SpreadData's per-model DirectionTemplates and Fuel* arrays. Slope never enters. The data side is going to map each cell to a GroundTemplate through CellGround, and FireOf returns either that template or the flat model's values. Building every ground class up front for the engine wind could waste a lot of work on a large hilly grid where fire reaches only a few classes. So I'll build templates lazily. I'm adding a buildGroundTemplate callback to FireState, and an inline OwnFire that builds ground g the first time a cell on it needs it and then returns FireOf.

OwnFire should skip the build when g is 0 (flat ground, or CellGround empty), when the template is already Built, and when no builder is installed. The check is marked unlikely because it sits on the hot path. After a wind change the rebuild has to clear Built so the templates get remade. Code that calls FireOf directly needs a look, and most of it should move to OwnFire. Tests should check that level ground keeps the model templates. They should also check that a sloped cell's template matches GetFireBehaviour for its class, has the head ray at HeadAngle and the back ray opposite it, and is rebuilt after the wind changes.